GenAlEx exports are CSV files that people open in Excel or another spreadsheet program, and that causes two problems. First, a sample, marker or title that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text, so cells display something the user never wrote. Second, names in Japanese or other non-ASCII scripts come out garbled, because the spreadsheet reads the file in the system's code page. GenAlEx exports should open with every name shown as written, and any name that had to change should be listed as changed. GENEPOP and STRUCTURE output should stay as it is.

Today every format's names go through SafeNames with a set of Rules. For GenAlEx the Rules hold the allele range, forbid "," and '"', and use "," as the separator. SafeNames turns control characters and forbidden characters into "_", adds "_" after a reserved "Pop", and adds "_2", "_3" when two names clash. It records each change in the renamed list. Nothing looks at the first character of a name, and the bytes go out as plain UTF-8 with no byte-order mark. A spreadsheet therefore treats "=HYPERLINK(x)" as a formula and reads non-ASCII names in the local code page.

I want a spreadsheet flag on Rules, set only for GenAlEx. When a name starts with one of "=+-@", SafeNames puts an apostrophe in front of it. I do this after the forbidden-character and Pop steps and before the clash check, so the prefixed name still gets its own "_2" if it collides. I choose the apostrophe over quoting the field, because quoting does not stop a spreadsheet from running the formula. The apostrophe is the marker spreadsheets themselves use to mean text, and they hide it. A leading space would not work, because it changes the visible name. The title has to end up with the apostrophe as well; I still need to check which path it takes. For encoding, I add a UTF-8 byte-order mark to the front of the GenAlEx text, but only when the text is not pure ASCII. That way existing ASCII exports stay byte-for-byte the same for every reader.

Some edge cases need care. "=" in the middle of a name ("a=b") is left alone. "-A1" gets the apostrophe even though a minus sign looks harmless. A marker name that contains its own apostrophe only gets one extra apostrophe at the front. The title "=1+1,Pop" has its comma replaced and also gets the apostrophe.

The tests should cover the following. The exact GenAlEx text for names, a marker and a title that start with a formula character. Exactly four renamed varieties and the renamed marker. STRUCTURE output still containing the raw name. A second test should check that the mark is present for a Japanese name and title in GenAlEx output, and that GENEPOP output with the same data still starts with the title and no mark.